Copying a file today works on full path names: the copy is made at a temporary path and then renamed to the target path. Two things go wrong. First, the folder the copy lands in is looked up by name at every step, unlike the rest of the program's own files, which live in folders it holds open, so a link or junction put in that folder's place meanwhile sends the copy elsewhere. Second, a source that is a pipe, a device or a socket is opened and read like a file, and opening one can hang. Copies should land only in held folders, and only regular files should be copied, with a prompt clear error otherwise.

Right now `FileCopy::Make` takes a source path and a temporary path. On POSIX it opens the source with a plain `open` and `fstat`, and creates the temporary with `O_CREAT | O_EXCL`. On Windows it calls `CreateFileW` with `CREATE_NEW`. `Rename` then resolves the full target name again, through `renameat2` on POSIX or a `FileRenameInfo` carrying the `\??\` form of the path on Windows. Each class keeps its own path and, on Windows, its own handle, and has its own `Discard`. That means the destination folder is found by name at three separate moments. Separately, `HeldFolder` and `NewFile` already exist, and `NewFile` already knows how to create a file at a path and give it its final name, deleting it if it never gets named.

I want `FileCopy` to take a `HeldFolder` and a bare name for both steps, and to hold a `NewFile` instead of its own path and handle. The cleanup then lives in one place and the destructor can default. The alternative would be to keep path strings and check for links before each step, but that still leaves a gap between the check and the use. Both classes need to live somewhere `FileCopy.h` can include, which is probably a header of their own. `NewFile` also needs a way to make an empty file in a held folder and to hand out its open handle, because the copy loop writes to it directly.

For the source, a FIFO with no writer would block `open`, so on POSIX I open it without waiting, check that it is a regular file, and then clear `O_NONBLOCK` before copying. On Windows I check the type of the opened handle, since Wine lists devices as files. A non-regular source should fail with a dedicated not-a-file error before anything is created. Every caller has to change to pass a held folder and a name.

Tests should pin down these cases:
- A FIFO source fails at once with that error and leaves no temporary file behind.
- A temporary name that is already taken fails with a code `IsNameTaken` accepts, and the existing file is left alone.
- A rename without replace onto a taken name fails the same way and keeps the temporary name.
- An unnamed copy, including a read-only one, is removed when the object is destroyed.